Project headers are included by bare file name, such as "main_form.h" or "recorder.h". That only resolves if every source directory sits on the compiler's include path. It also hides which module a header belongs to and invites name clashes. Every include should name its header by its path from the source root, so each dependency's origin is clear.

This UI test file pulls in about a dozen project headers by bare name. Some are UI forms (about_form, charts_form, main_form, main_form_rep, options_form, the two real-time forms). Some are test helpers (recorder, report_sample, ui_test_support), and calllog_gen comes from the call-log generator tool. Resolving these needs a flat include path covering ui, tests/common, tests/reports, tests/ui and tools/gen_calllog. I am switching every project include across the tree to root-relative paths: ui/…, tests/common/recorder.h, tests/reports/report_sample.h, tests/ui/ui_test_support.h, tools/gen_calllog/calllog_gen.h. I keep the block alphabetically sorted by full path, so it reorders.

The Qt and boost includes stay as they are. The remaining work is probably in the build files. They need the source root on the include path, and can likely drop the per-directory entries, but I still need to check that. A missing header in any target would show up as a compile failure, so a clean full build of all test and tool targets is the real check.